After signing in on the points screen, leaving it and opening it again should show an up-to-date calendar. The screen should ask the server for the sign-in record again, and that record should include today. Today's cell should keep its "today" background whether or not it is marked, and the earlier signed days should stay marked as before. Without this, a returning user can see a stale or confusing calendar right after a successful sign-in.

The existing sign-in test stamps the day once and checks that a second sign-in is refused. Nothing yet checks what the calendar looks like when the screen is opened again after that. Two things can go wrong there. The screen might reuse what it fetched the first time instead of asking again. Or the calendar might draw today as an ordinary marked day, so the today look is lost. I want the reopened screen to make a fresh "daysignList" request. The day list on jLeadPlanView (its ay() values) should then contain today's day of the month. Today's cell, found as firstTag() plus today minus one, should still use "content_image_bg_today.png" as its normal-state background. The set of marked days should match what it was before the sign-in, so today's stamp does not change the marked look of the other cells.

The test opens the screen and records markedDays first. It then taps the first button in mainScrollView and waits for the stamp image to leave its superview. Next it pops tab 3's navigation stack without animation and reopens the screen. It checks that exactly two "daysignList" requests have been made and checks the record, the marked days and today's background. Last, it renders an artifact so the reopened calendar can be looked at. The test is tied to the real current date, so today's cell sits wherever the month puts it. If the calendar or record code does not meet this yet, it probably needs adjusting alongside the test.